The comment on the Japanese-character pattern in the caption tests says only vaguely that the symbols an English caption may keep are not matched. It should name those symbols and sit cleanly after the caption map alias, so readers see what the test tolerates. The test should also have the standard header it needs.

The `japanese` regular expression matches the ranges 3000–30ff, 4e00–9fff and ff00–ffef. That covers kana, kanji and the full-width forms. Its comment says the symbols an English caption may keep are not among them, but it never says which symbols those are. A reader checking why a caption with × or ° passes has to work that out alone. I want to list them: ×, °, and the "?" and "~" that come before the brush names. All of these lie outside the matched ranges, so listing them documents the current behaviour rather than changing it. I'm splitting the comment over two lines to keep the width reasonable, and I'm removing the stray blank line between `captionMap` and the comment.

The pattern itself stays as it is, so its matching does not change. I'm also adding `<algorithm>` to the includes. Code elsewhere in this test probably uses a standard algorithm, and I still need to confirm which call relies on it. Nothing new needs a test, because the existing caption checks already cover this.